Right-clicking a cell opens the Edit menu, and that menu hides the Row Height submenu while the main table is in Block mode. The Form panel shares the same menu. After the table has been right-clicked in Block mode, right-clicking the Form panel still shows the menu without Row Height, even though Form rows can always be resized. The Form panel's context menu should always offer a visible, enabled Row Height submenu, whatever the table's mode and whichever view was right-clicked last.

The existing test, rightClickShowsTheEditMenuWithRowHeightsInRowModeOnly, only right-clicks the table view fa. It checks that the mnuRowHeight menu action is visible exactly when the table is not in Block mode. The Form panel (fb) goes through the same shared mnuEdit. The hiding of Row Height done for Block mode seems to persist on the shared action. So a later right-click on the Form panel probably inherits the hidden state instead of resetting it. The fix likely belongs in the code that prepares the context menu. Each time the menu opens, it should recompute the Row Height visibility for the view that was clicked: shown for the Form panel, and shown for the table only in Row mode. The alternative is to special-case Block mode entry and exit. That would not cover the sequence where the table hides the item first, so recomputing per invocation is better.

I rename the test to rightClickShowsTheEditMenu and make it data-driven over blockMode, formPanel and an expected rowHeights column. The Form panel row deliberately sets Block mode and first right-clicks the table. That puts the menu into its "hidden" state before the Form panel is right-clicked. Without that step the test would pass trivially and would not catch the stale state. The test chooses the grid, either fb or fa, and clicks the cell at row 2, column 1 via the grid's own model.

The assertion should require that the action is both visible and enabled, compared with QTEST against rowHeights. A disabled but visible Row Height submenu would be just as unusable. The existing table cases keep their expectations: Row mode offers Row Height, and Block mode hides it.